The comments on the extended-language built-in opcodes (opTrim through opFindstrc) are too vague to implement from or test against. They leave open which characters count as blanks, what an empty search string does to Replace, how Round handles halves and nulls, what Mod does with a zero or null divisor, and what Substrc returns for a start outside the string. Each comment should state the exact behaviour.

Today the enum comments for the extended built-ins give only the rough intent. opTrim says "without the blanks at either end" but not which blanks. opReplace says every $RS is replaced by $S1, which leaves an empty $RS undefined, and with GBK text it also leaves open whether a match may start in the middle of a two-byte character. opRound does not say how halves are rounded or what happens to a null. opMod just says "modulo", which does not settle the sign with negative operands or what happens when $C1 is 0. opSubstrc does not say what comes back when $C0 lies outside the string. The header for IsBuiltin is also being widened to cover these opcodes next to the classic fourteen, so these comments are now the specification for the execution code and need to be exact.

I am writing the decisions into the comments. Trim strips space, tab, CR, LF and the full-width space. Replace counts only matches that start on a character boundary, and an empty $RS leaves $S0 unchanged. Round rounds half away from zero, and null stays null. Mod is defined as $C0 - $C1*floor($C0/$C1), so the result takes the divisor's sign; it gives 0 when $C1 is 0 and 0 for null. Substrc returns "" for a start outside the string. I am writing Mod as a formula rather than saying "remainder" so that the sign convention is fixed. Tests should pin each of these cases: a full-width blank at either end, a match straddling a GBK character, an empty $RS, negative halves in Round, a negative operand and a zero divisor in Mod, and out-of-range starts in Substrc. The implementation probably needs a look to confirm it matches every point.